With "apply changes instantly" enabled (the checkbox named CheckBox1), typing in the frame text editor writes straight into the document. Undo does not yet treat that as one tidy step. One visit to the editor, typing several characters and then leaving, should become a single undo entry. Undoing it should restore both the document text and the editor contents.

When the instant-apply checkbox is ticked, each keystroke in the memo probably writes through to document().FrameText on its own. That leaves either one history entry per character or an edit that bypasses the command runner entirely, so Undo cannot bring the frame back in one step. The existing test for typing and apply-to-selected-frames already expects typing to be one undo step, so instant mode should behave the same way. I want to group everything from the moment the editor gains focus until focus leaves it, rather than merging by a timer or by text diffs, because "one visit" is the unit users expect. Grouping happens through the runner's history.

Edge cases to check: focus moving to the list must close the group. Undo must also refresh the memo, not just the document. The test loads two frames, ticks CheckBox1, clicks row 1 and types "abc". It then checks that FrameText[2] reads "t2abc", that the runner history size is 1 after focus goes to the list, and that after Undo both the document and Memo() read "t2".